A windowed breakdown with a weighted-average aggregation gives the wrong numbers. Today the level column works out the plain mean of value × weight. That divides by the number of rows instead of by the total weight, so the result disagrees with what the group-by produces for the same weighted average. Windowed weighted averages should be sum(value × weight) / sum(weight), matching the group-by.

In aggregate_value, WeightedSum, WeightedAvg and the median variant all build the same product, mul(value column, weight column). They differ only in the reducer applied to it: sum, mean or median. For WeightedAvg the reducer is mean(product), so the divisor is the row count, not the summed weights. That is only correct when the weights add up to the row count. The group-by path computes the true weighted mean, so the two paths disagree. The fix is to keep the weight expression as a named value and return binary(Divide, sum(product), sum(weight)) for WeightedAvg. WeightedSum and the median branch are left as they are. I am not adding a helper here, because the expression is short and the existing helpers already cover it. Division by a zero total weight behaves however Divide normally behaves, and I leave that unchanged.

The test builds a Breakdown with a single WeightedAvg over price and qty and one Limit level. It renders the graph to compact JSON and checks that the LEVEL_0_price column is a Divide. The left side must be a Sum of price × qty and the right side a Sum of qty. That fixes both the numerator and the denominator in place.